When the launcher's own version manifest is refused on signature, the launcher quietly skips its update and starts the game, exactly as if the manifest were unreachable. The player should be told when a mirror serves a launcher manifest that fails its signature. An unreachable manifest should still be skipped silently.

Today `RequestRemoteState::onRequestDone` checks the fetched manifest with `signedContentAccepted` and, on refusal, sets `errorMessage` to "Signature Failed:" plus the reason. In `update()`, the failure branch raises an `ExceptionState` for one case. The other case, probably the launcher phase, goes straight to `EnterGameState`. Refusal and plain unreachability end the same way, so tampering with the launcher manifest is never shown to anyone. I'll move that else branch into a private `skipLauncherUpdate()`. It checks whether `errorMessage` starts with "Signature Failed:" at position 0, using `rfind(..., 0)`. If it does, it calls `reportError("", "STRING_CONFIRM", nullptr)` before entering the game. Other failures keep going silently. I prefer this prefix test to a separate flag because `onRequestDone` already writes that exact prefix.

At the same time, `signedContentAccepted` gains a `ContentRole` argument at every call site. Here the role is `kGameManifest` or `kLauncherManifest`, chosen by phase, so the refusal can name the content it was checking. `reportError` maps the message through `contentRefusalTextId`. Tests should pin down three things. A signature-refused launcher manifest shows the dialog once and still reaches `EnterGameState`. An unreachable one reaches it with no dialog. The exception path is unchanged.